When the filter hides the form's class, the class table currently puts the first row current anyway. Choosing that row then does not move the form, because the table thinks it is already on the form's class. The table should have no current row in that case, so that any row the user picks moves the form. When focus reaches the table by keyboard, it should land on the first row in the column the user had been in.

At the moment followSession clamps the form's row with std::max(..., 0). So when the filter hides the form's class, row 0 becomes current, even though it is not the form's class, and picking it changes nothing. I will stop clamping and clear the current index when rowOf gives a negative row. That leaves a new problem. When focus enters a table with no current cell, Qt picks the first column, not the one the user kept. So the focus-in branch of eventFilter needs to pick the row itself before queuing speakCurrentCell. The QEvent include becomes QFocusEvent so I can read the focus reason.

The new helper, chooseRowOnFocus, acts only when there is no valid current index and the table has rows. It skips mouse focus, because there the click already chooses the cell. It also skips the case where keptColumn is hidden. A test should filter out the form's class and then check three things: there is no current cell; a keyboard focus-in makes row 0 current in keptColumn; and a mouse click keeps the row that was clicked.